The shared object-editor form carries special cases that only one kind needs: a hook through which the trigger editor runs its two-pass Confirmar, and a flag that tracks whether the list is being reopened. Move the trigger's confirm logic into the trigger editor and drop the flag. What users see must not change: every kind refuses a blank name, and a trigger still needs two confirmations.

Today btnConfirmarClick in the base trims edNome, validates it, then asks the virtual ReadyToCreate. The trigger editor's version validates edTabela, edAcao and edPosicao. Unless the mode is "++", it opens the code editor and returns false, so nothing is sent. Separately, OpenList sets FReopening around the close and reopen so that CarregaMetadado skips RestoreGridLayout while the grid still holds the old fields. I plan to make btnConfirmarClick virtual instead of keeping a boolean hook. TfGatilhos then overrides it: trim edNome, validate all four fields, run btnEditorClick when the mode is not "++", and otherwise call the base. The base is back to its simple form, and the first pass is readable where it happens. I am also dropping FReopening, so CarregaMetadado always restores the layout. OpenList restores it again once its controls are enabled, so any layout applied mid-reopen is probably overwritten. That still needs a check against the grid.

On the trigger's second pass, the base trims and validates edNome again, which is harmless. Tests should pin down several things. A blank name is refused for every kind. A trigger's first Confirmar sends nothing and opens the editor. The second runs the create. The list order and layout after a reopen stay right. The test fixture's Confirm helper and KindCase fields follow this.